The only way to get a document's pages out of its zip today is to unpack them all into a folder. Anyone who just wants to show, print or export pages has to write the whole document to disk first and then read it back. I want the pages read straight from the zip in memory, including from an encrypted archive blob. Each page should be fetchable by its position in page order, the page numbers should be listable, and several threads should be able to fetch pages at once. The checks and page-name rules must be the same ones that unpacking to a folder applies.

Right now zipac takes the zip bytes and a limit and builds a ZipDizini, which checks the directory once: the entry count before libzip opens the zip, then the names, methods and sizes. It then writes every page entry into the target folder and returns the names it wrote. The pieces it relies on can be reused: the checked entries (SayfaGirdisi, with name, stored and compressed sizes, and whether the entry is deflated), reading an entry's raw bytes through sikisikOku, and sayfaCoz, which inflates into a callback. The only thing tying them to disk is where the output goes.

I'll add a reader object that owns a const ZipDizini and builds an index of the entries once. It stable-sorts the positions with sayfaOnce and records each page's number with sayfaNumarasi. Callers then get page numbers in order and can fetch page n by position. The state sits behind a unique_ptr to an inner struct. That keeps the public header free of libzip, and it lets the object move even though it holds a std::mutex, which cannot move. So the move constructor and move assignment can be defaulted noexcept. I'm not unpacking to a temporary folder and reading it back: that brings back the disk I/O and cleanup I want to avoid.

On threads, libzip should only read a given archive from one thread at a time. So only the sikisikOku call goes under the lock, copying the compressed bytes into a buffer sized to sikisikBoy. Inflation through sayfaCoz runs outside the lock with its own SayfaTamponu, so pages can decompress in parallel. A position outside the page count throws std::out_of_range rather than indexing past the vector.

The size recorded in the directory can't be trusted for memory. A forged entry could claim a huge size and force a large reservation before any data arrives. Deflate expands at most about 1032 to one, so for deflated entries I cap the reservation at sikisikBoy * 1032 + 1024. For stored entries I reserve the declared size, which sayfaCoz probably checks against the real data as zipac relies on. The output is built by appending, so the reservation is only a hint. A convenience function decrypts a blob with sifrecoz and builds the reader from it. The shared header comment listing who follows the page-file-name rule needs this reader added next to zipac, and the file's top comment should say pages can also be unpacked in memory.

Tests should check several things. Entries stored out of order, such as "10.pc" before "2.pc", come back sorted, with the matching page numbers. Each page's bytes equal what zipac writes for both stored and deflated entries. Negative and too-large positions throw. Concurrent fetches from many threads return correct data. A zip that goes over the limit or has a bad directory is rejected at construction just as zipac rejects it. Reading through the blob function gives the same pages as decrypting first and reading the zip.